When a command line has both conflicting switches and a number that cannot be read, such as a non-numeric time-out or block size, the program reports the bad number instead of the conflict. The conflicting switches should be reported first, as they decide direction and mode.

In runGuiBody the number check runs first, through accepted(checkNumbers), and returns kCommandLineRefused. Only after that does checkTransferOptions run and return kConflictingSwitches. So "--get --put --timeout=x" is refused over the time-out, and the user never learns that the switches themselves clash. The fix is to put the conflict check ahead of the number check. The usage branch stays ahead of both. The parser.empty() guard on the conflict check stays. Making checkNumbers aware of conflicts would tangle two separate checks, so reordering is the simpler way.

The tests should add cases to CommandLinesAnsweredBeforeAnyDialog. The first is get and put with a non-numeric time-out. It expects exit code 2, an "Error" title and the put/get message. The second covers silent mode with ascii and binary and a bad block size. It expects code 2 and no dialog at all. The stored settings should probably stay untouched in both cases.